Switching corner-to-corner mode on or off while a board is still on the table currently changes how that board is judged. A game dealt as corner-to-corner can still be compared as a best time once the mode is switched off. The reverse also holds: a normal game can be refused a record if the mode is switched on. The record check should follow the mode the game was dealt in, not the current setting, so records stay honest.

Right now CheckBestTime in the window returns early whenever FPlayMode is non-empty, and FPlayMode is the current setting. The field, however, keeps a board in play across a mode switch, and the new rules test has it play by the mode it was dealt with, even through a loss and undo. So there are two views of the mode. A corner board whose mode gets switched off and is then won would go on to the best-time comparison and prompt for a name. A normal board kept while the mode was switched on would be skipped. The fix is to ask the field for GamePlayMode() instead of reading FPlayMode. Changing the toggle so it deals a new board would be the other route, but that would throw away a board the player is looking at.

In this records test I extend the existing corner win case into a loop over switchedOff. In the second pass I lose first, by clicking the bomb next to a cleared cell, so that no game is running when actCornerToCorner is triggered. Then I assert FPlayMode is empty, undo, and win from the corner as before. The expectation stays the same in both passes: no dialogs, and the game is counted once in the session. I reset the window at the end of each pass so the second Start begins fresh. The window test covers the opposite direction, where a normal board kept under corner mode still earns "Best Time !".